When the brace angle sits right at 90 degrees, or a float's step short of it (either sign), the angle report's sketch computes the foot of the cut hundreds of millions of pixels away. The report should still build without throwing. The sketch should stay drawable, with the foot held at a fixed distance on the side the angle leans. The caption should read 90.0° or -90.0°.

The sketch in the angle report probably places the foot of the brace cut by scaling with the tangent of the brace angle. Near 90 degrees the tangent blows up, so a value like 89.99999 puts that point hundreds of millions of pixels out. At exactly 90.0 the tangent's sign depends only on the last bits of pi. A coordinate that large is useless to draw and may trip overflow or conversion checks further down, so Report could throw or emit garbage. My plan is to cap the horizontal offset at a million pixels while keeping its sign. The cut then still leans toward the side the angle says. I am not refusing such angles with an error, because the design itself is valid and the report should still describe it. I am also not clamping the angle, because that would change the caption, which must keep saying 90.0° or -90.0°.

The test runs 89.99999, 90.0 and -89.99999 through Report on the built-in design. It asserts that Report does not throw and that there are still two sketches. The distance between the third op's x1 and the first op's x1 must be exactly 1e6, which is why the test needs <cmath> for std::abs. The foot must lie left of the sketch exactly when the angle is positive, but that check is skipped at 90.0 because its sign is not meaningful. The second text must carry the rounded angle.